Our PKCS#12 reader hands the whole container to PKCS12_parse. A hostile file can demand unbounded key-derivation work. Distinct failures also collapse into "bad password", and key and certificate can be paired wrongly. Opening must stay within a work budget and pair the key with its own certificate. It must tell apart bad password, missing certificate, unavailable algorithm, over-budget and malformed input, saying what went wrong. It must also not alter the process's default OpenSSL context.

Today OpenPkcs12 loads the "legacy" and "default" providers once per process, so RC2-40 containers open. The comment doesn't say which library context they go into. It then relies on PKCS12_parse. Its status set is small. kBadPassword covers both PKCS12_parse refusing and a parse that yields no certificate, and kNoPrivateKey means a certificate without its key. A corrupted inner structure, an algorithm no provider offers, or a container whose iteration counts make derivation enormous all end up as one of these statuses or run to completion. Callers cannot tell the cases apart. I can't bound the work while PKCS12_parse runs the derivations inside. So I will walk the container myself, the way PKCS12_parse does: verify the MAC, decrypt each section, decrypt the shrouded key. Before each derivation I check the budget in pkcs12_work_budget.h.

The walk also makes new distinctions possible. kBadPassword now means the MAC fails, or, with no MAC, a section or the key fails to decrypt. There are new statuses for a key with no matching certificate, an exceeded budget, an unavailable algorithm, and a malformed inner structure. For those cases a new `problem` string names the limit or algorithm. That changes the signature, so every caller and test has to be updated. The first key is taken, paired with the first certificate that matches it. The rest become the CA list in container order. When the UTF-8 password fails the MAC, I retry with the OpenSSL 1.0 byte-wise encoding. To leave the default context untouched, I use a private library context holding both providers, created once. Tests should cover each status, the legacy-password retry, CA ordering, and a container whose key matches a later certificate. They should also check that the error queue is empty afterwards.